The W521 warning for a missing daytime contact phone points the user to screen 102, a screen the interview does not have, so they cannot jump to fix it. It should point to screen 203, where the daytime phone is asked. A missing area code on its own should raise the same warning at that screen.

Each validation case pairs a setup with the messages it expects, in the form "screen|code - text". For "no daytime phone", which clears field 29, the expected message today is "102|W521 …". Screen 102 is not one the interview walks through, so the link sends the user nowhere. Screen 203 is where the daytime phone is actually asked. The check that raises W521 probably takes its target screen from a mapping in the validation code, and that mapping needs to change to 203. I should fix it there rather than move the phone question, because the interview already asks for the phone in the right place.

The warning text stays word for word the same. Only the screen number changes. I also want a case that clears only field 28, the area code, and expects the same "203|W521" message. That way a half-filled phone still reaches the user, and the number 203 is locked in by two separate paths.